On the recovery-mode page, picking Advanced and pressing Next does nothing useful today: a message says the Advanced road is not available yet, and the wizard stays put. Users need Advanced to open the advanced-options page, where the search for file-system copies runs, then go on to the scan. The GUI test should cover this path.

Today ParceModeNtfsDlg::next() stops on Advanced with a "not available yet" prompt. The test mirrors that: after setting the copies edit it clicks nextButton, checks the wizard stays on the page, and expects exactly one prompt. Now next() will open the advanced-options page (class advanceOptions) through a page hook. That page starts its copy search at once and, from its Next, opens the scan page in Advanced mode, borrowing its parser. So the test has to follow the new road instead of asserting the refusal.

In the test setup there is probably no reader, so the search cannot start and raises a prompt. I pin the exact text. For the "CUSTOM " file system it is "not a valid drive."; otherwise it is the restart-for-initialization message. Still exactly one prompt in total, which shows the old refusal no longer fires. Then I click backButton, settle, and check the wizard returns to the recovery-mode page so later steps keep working. The FAT32 screenshot moves before the click. I need to include the advanced-options header.